The OAuth client's token-lifetime parsing calls floor() only to check that a non-negative seconds value is a whole number. Because of that one call, every run of the program has to load libm. The same validation should work without that libm dependency.

Right now token_lifetime returns nullopt for integer-typed JSON. It reads the value as a double and rejects anything that is negative, above longest_token_lifetime, or NaN, because the negated range check catches NaN. It then compares seconds against std::floor(seconds) to reject fractional values, and returns the cast. That floor call is the only reason the file includes cmath, and it drags libm into every run.

The range check already bounds the value between zero and the longest token lifetime, so casting to std::int64_t is well-defined there. I can assume that limit stays far below 2^53, which keeps the round trip back to double exact. A value is whole exactly when casting it to int64 and back gives the same double. Truncation toward zero equals floor for non-negative inputs, so the result does not change. After that I drop the cmath include. A test should confirm that values like 3600.0 are accepted and that 3600.5, -1, NaN, and values past the limit all give nullopt.